Card numbers whose later groups start with "00" are masked badly. For example, "14/12/2026. 3703 002251 84957/315" also gets read as an international number running into "/315". The masker then joins that reading to the card and swallows digits that are not part of the card. The same kind of thing happens with "001.054 186 3211". The expected output is "[CARD_1]/315" and "001.[PHONE_1] 12/27". Text beside a value should stay readable unless it really holds another number.

In `settle`, hits are stable-sorted by weakness, and each later hit is checked against the values already accepted that it overlaps. If the hit lies entirely within them (`covered && coveredTo >= h.end`), it is dropped. Otherwise it is joined with them: `joined` takes the widest start and end and takes the other fields from `best`. That join is why a weak international-phone reading starting at a card's "00" group pulls the trailing "315" into the card's span. The fix I want is not to drop weak overlapping readings outright. A card followed by "0044 20 7946 0958" really holds a second number, and masking it as one joined `[CARD_1]` is still right.

So the rule I'll use is to count the digits of a weak hit (`weakness > 0`) that fall outside the accepted spans it overlaps. If there are three or fewer, the hit yields. If there are four or more, the join goes ahead as before. Separators do not count, only ASCII digits. To count, I walk the hit's characters while moving an iterator from `first` past spans that end at or before the position. The loop stops as soon as the count goes over three. Strong hits keep their current behaviour. Because the count needs the characters, `settle` has to take the `TextView`, and the call in `findValues` has to pass it.

The tests should cover these cases:
- cards followed by tabs, double spaces, slashes and bidi marks, which must stay as the card alone;
- "001.054 186 3211", which must give "001.[PHONE_1] 12/27";
- "PIN 1234 0044 20 7946 0958", where only the phone is masked;
- the card followed by a full "0044" number, which must still be joined.